When the operator leaves the payment screen of a sale that made card transactions and the terminal left some pending, the exit-button path and the Escape path each run their own copy of the cleanup, and the copies have drifted apart. The exit button asks the printer to cancel the receipt every time, even when it is already cancelled, for example on a second exit attempt after the host kept the transactions. Both ways out should handle pending card transactions the same way and never cancel a receipt twice.

In ExecutaSaida, when inQtdeTef is positive, the code checks the intpos files. If ExisteTefPendente holds, it calls Cancela_Cupom_Imp once without looking at boCupomCancelado, locks spbSair, and sends a PendingTefRequest to CancelaPendencia. If the host refuses, it returns and the screen stays open. Otherwise it posts the closing. SaidaPorEscape does nearly the same work but guards with !boCupomCancelado, tries up to 3 times, locks the button through FindComponent, and sets pedido.flag to "N".

I'll move this into one member, CancelaTefPendenteNaSaida, which takes the number of receipt attempts and returns Nenhum, Cancelado or Mantido. Passing the count keeps today's difference between the two paths: 1 for the exit button, 3 for Escape. Only the receipt guard is really new for the exit button. Each caller then decides by the result. ExecutaSaida returns on Mantido and posts the closing otherwise, which keeps the old flow. On Nenhum it still calls CancelaOrdemAmePendente, but now only when inQtdeTef is exactly 0, where before it ran for any non-positive count. That is probably the same in practice, but I want to confirm the count never goes negative.

The shared request no longer sets flag to "N", so the Escape path changes unless that is the field's default, which needs checking. A test should pin down that an already-cancelled receipt gets no further Cancela_Cupom_Imp call, that the try count is honoured, that Mantido keeps the screen open with spbSair enabled again, and that a sale with no card transactions still cancels the pending AME order.